While downloads run, the task list does far more painting work than it needs to. Each frame, a row whose bytes or speed moved makes the whole list lay out and repaint, and Qt also fills the viewport background under a paint that fills it anyway. A moving progress bar should repaint only its own row, so the list stays cheap and smooth during transfers.

Today the list model's refresh() sends dataChanged for each run of rows whose version moved. The list view has rows of two heights, so every dataChanged makes it lay out and repaint every row, and during downloads that happens every frame. The model is gaining a progress_changed(row) signal for rows whose only change is progress, while changes to what rows are sorted and filtered by still go through dataChanged. The view has to act on that signal. I connect to progress_changed and take the model's index for the row. If the shown model is a proxy, which is probably the filter model, I map the index through mapFromSource. If the result is valid, I update only visualRect of that index on the viewport. A row that is filtered out maps to an invalid index, so it is skipped.

I also replace setAutoFillBackground with WA_OpaquePaintEvent. This assumes paintEvent fills everything it repaints, which still needs checking, or stale pixels will show. The window test should record the tasks repainted through either signal and assert that only the running task, id 6, appears.